Several benchmark programs each define their own path to smtp-source and build the same command line inline to time a batch of messages sent over one connection. The duplication invites drift between benchmarks. The invocation should live in one shared place so every benchmark runs it identically.

Right now this benchmark defines kSmtpSource locally as /usr/sbin/smtp-source. Each round it calls TimeProgram with "-d", "-s", "1", "-m" set to count, "-l" 1024, and 127.0.0.1 plus the sink's port. Another benchmark builds the same argument list with its own messageSize, and a third file also defines kSmtpSource. The shared bench header already holds kSmtpSink, TimeProgram and the sink wrapper, so the smtp-source path and a helper that takes the port, the count and the message size belong there too. Each caller then keeps only its own numbers, and the flags can no longer drift apart.

The helper returns the same optional<double> that TimeProgram gives, so the existing "smtp-source failed" check stays as it is. Every local copy of kSmtpSource has to go, or it will clash with the header constant under `using namespace quillet::bench`. The 1024 here becomes the size argument, which is a std::size_t. A test should check that the arguments the helper builds are exactly the ones the old inline calls built.